When `top` cannot drive the terminal, it prints only "TERM unknown". That message does not say which TERM value it saw. It also hides that a known terminal lacking cursor movement fails the same way, and it gives no fallback. The message should show the TERM value, state both possible causes, and point the user to `top --once`. Separately, full-screen top should quit cleanly on any termination signal, not only on the one it handles today.

Right now `runFullScreen` calls `TerminalScreen::open()`. If that returns nothing, it writes a fixed line ending in "(TERM unknown)" and returns 2. The user can't tell from that line what TERM was set to. It also hides the second reason open can fail, a terminal type that has no cursor motion. Then they're stuck, even though `--once` mode would work in that terminal. I'll read TERM with `std::getenv`, which needs `<cstdlib>`. A null result has to become an empty string so we never stream a null pointer. The message will name both causes and suggest `top --once`. The exit code stays 2.

The quit hook currently goes through `platform::onTerminationSignal`. Only some signals go through that path, so a hangup or interrupt from a closed terminal may leave the dispatch loop running with the screen still taken over. I'll switch to `onAnyTerminationSignal` so every termination signal ends in `dispatch.quit()`. That function presumably lives in the platform layer and still needs checking or writing there.

A test should pin the exact stderr text with TERM set, with TERM empty, and with TERM unset. Unset should print as "TERM=" followed directly by " is unknown".